Scene nodes such as the Viewpoint node reach directly into the full browser/view class, pulling in the whole core model header just to register themselves or forward a bind event. Node code should depend only on a narrow browser-facing interface, so the node layer is decoupled from the view implementation.

Today YvViewpoint includes "core/Ymodel.h" and works with YView. In setBindEvent it takes getBrowser() as a YView* and calls OnViewpointSetBind with the bind flag. In the render traversal it calls t.browser->RegisterViewpoint on first sight if not yet registered. That ties the node to the concrete view class. The other node files are moving to the same narrow node-facing browser interface, reached through NodeBrowserOf, so I'll do the same here. That beats keeping a private helper like the old HostOf in the user-world interface, which still dragged in YView. Only the types, the browser lookups and the includes change. The null check in setBindEvent stays, as does the registered/t.browser guard in Do.

Since t.browser is still the traversal's own browser pointer, I convert it through NodeBrowserOf as the audio clip code does. Dropping Ymodel.h may remove something this file got through it indirectly. The camera declarations look like they came that way, so I include vrml/YCamera.h directly. A test should check that binding a viewpoint still reaches OnViewpointSetBind with the right true/false value, including a null value, which must read as false. It should also check that a first render registers the viewpoint exactly once.